The FTP settings window has two buttons that nothing checks today. "Test FTP connection" should try to log on to the configured server with the stored user and password and report the result. On success it shows a "Successfully logged on" box naming the host and user and shows the picture. On failure it shows a "Caution!" logon-error box and hides the picture. The "FTP status" button should open the current month's FTP result log in the text window. Both are what operators rely on when diagnosing transfer problems, so they need tests that would catch a regression.

The reports test file for the FTP windows already covers the status window and the result sink: lines appear, the day change clears them, and the sink outlives the window. The logon test behind TFtpVisForm::TestFTPConnection1Click and the log viewer behind FtpStatusClick have no tests. Both talk to the outside world. The first needs a real server to answer, and the second opens a top-level text window. That is probably why they were left out. The test support now offers a small FTP server rooted in a directory with a known user and password, so a real logon round trip is possible without mocking the client.

For the logon test I start that server on a fresh ftproot in the fixture tree and write an [ftp] section pointing FtpHost at its host and port, with FtpUserName set to plant. One case stores the server's password, scrambled with ScramblePassword the way the settings file keeps it. The other stores no password, so the form falls back to its built-in one, which the test server should refuse. I capture message boxes with RecordedBoxes and expect exactly one box each time, including its title, the \r\r separators, the host:port and the user name. I reuse one form across both cases and run the success case first. That way the failure case also proves Image1 is hidden again after an earlier success, not just hidden by default. SCOPED_TRACE on the password tells the cases apart when one fails.

For the status log I append a result line with AppendFtpResultLine so the month's file exists. Then I click FtpStatus and look through QApplication::topLevelWidgets for a visible TTextWindow. Its title should contain FTPResult_2024_3.Txt. That month probably comes from the fixture's fixed date, and this still needs a look. I delete the window afterwards so it does not leak into later tests. That means the test includes core/text_window.h and core/text_logs.h, plus QApplication and the FTP server support header.

Separately, FtpRestoreRequest, the atomic the Micro screen's service commands were said to set, is going away from the FTP thread's header and source. I still need to check that no remaining code reads or writes it, or the build will break elsewhere. The new tests do not depend on it.